The leading-zero error message in parseValue is built with a nested conditional inside a substr call. It searches the text twice and uses an obscure size()-1 trick for all-zero input. I want it easy to read and check, with the message text unchanged.

When the text starts with '0' and is followed by a decimal digit, parseValue returns an error that suggests the decimal spelling. Today that spelling comes from text.substr with a ternary argument. It calls find_first_not_of('0') once to test for npos and again to get the index. When every character is '0', it takes the last character via text.size() - 1, which happens to be "0". The result is correct, but a reader has to work out why size() - 1 gives "0". The repeated search also invites the two calls drifting apart if someone edits one of them.

I will store the find_first_not_of result once as a named position. I will pick the suggestion explicitly: a literal "0" when nothing but zeros is present, otherwise the substring from the first significant character. The message is then assembled from that value. Output should be identical for cases like "00", "0123" and "08". Tests should pin those three suggestions, plus trailing non-digits such as "01x", which still pass through as "1x".